The settings screen shows every setting again each time any single setting changes. That happens even when another screen writes one value, such as the main screen putting a blank album name back. Only the row whose value changed should be shown again. Unrelated rows, possibly mid-edit, should be left alone, and the screen should not redo work on every write.

Right now SchemaSettingsViewController observes userDefaultsDidChange and calls refresh() with no argument. refresh() walks every item of every group in schemaGroups and calls showValue on each one. So any write anywhere redraws every control. That includes frequent writes like counters, and writes from the main screen. Notices now carry the written key in userInfo under userDefaultsKey. I can read it in the observer and pass it to refresh, which then shows only the item whose key matches.

The key has to be read once, outside the main-queue branch. It is then captured by value into the MainQueue::async lambda, so the off-thread path gets the same key. An empty key (a notice without one, or the initial refresh() call from loadView) keeps the old behaviour of showing everything. That means refresh's declaration probably needs a default empty argument in the header. A key that matches no schema item simply refreshes nothing. A test should check two things. A write to one key redraws only that row and leaves edits in other rows as they are. An unkeyed refresh still fills every row.